Painting a whole skinned window is slow. The per-thread off-screen buffer is only reused up to about a megabyte, so every paint of a large window builds a fresh buffer and frees it afterwards, and that costs milliseconds on each paint. Large window paints should reuse the thread's buffer just as small control paints do, and the first paint of the main window should not pay for building it.

Today the OffscreenBuffer constructor takes the thread's shared Surface only when it is not in use and the grown size (the larger of the requested and current width, times the larger of the requested and current height) stays within kKeptPixels, which is 512 by 512. Anything bigger, such as a whole window, gets a buffer made for that one paint and freed after it. That limit keeps a window-sized DIB from staying in memory between paints, but it makes window paints pay for allocation every time. I am dropping the cap so the shared surface grows to whatever size is asked for and is kept. A nested paint, which arrives while the shared surface is in use, still falls back to a temporary buffer. If Make fails, the constructor returns early, as it does now.

Other code has to change too. The header comments describe a megabyte limit, and the comment on Reserve says "within its limit", so both need rewriting. The dialog's OnInitDialog should call OffscreenBuffer::Reserve with its client size so the window-sized surface is built early. Whatever Reserve does internally still needs a look, because it may have used kKeptPixels. A test should check that a request larger than 512 by 512 reuses the same shared surface on a second paint, and that a nested request still gets a separate buffer.